ConvertMembers classifies each member of every dictionary match by its ending code, and it does this by searching small literal code lists through a generic membership helper. This runs for every member of every match, so it sits on a hot path. The intent behind each list is also hidden: a reader sees bare numbers and has to work out which group means "plain finite form", "participle", "present participle" or "degree". I want these checks to cost less and to read by meaning. Classification results must stay exactly the same for every code.

Today ConvertMembers reads an ending code for each member from lookup.EndingCodes and asks four membership questions about it. It calls a helper In, which runs std::find over a std::initializer_list. The four sets are 21, 22, 23, 41, 42 for the finite reading that comes first. Then 4, 21, 22, 41, 42, 231, 232, 431, 432 and 511 to 514 for participle handling, used when PosLetter is 'v'. Then 5, 6, 235, 236, 435, 436, 515 and 516 for the present participle, which turns the target component into 'r' or 'y'. Last comes 3, 24, 433, 25, 434 for the degree case on adjectives. Each call builds a list and scans it linearly, and this happens at every member of every match. The numbers are also anonymous at each call site.

I plan to give each set its own predicate built on a switch: IsPlainFiniteCode, IsParticipleCode, IsPresentParticipleCode and IsDegreeCode. A switch over constant cases lets the compiler use a jump table or range checks instead of a linear search. The name at each call site then says what the group means. I considered keeping In and just marking it constexpr or inline. That keeps the numbers anonymous at the use sites, and it still leans on the optimizer to fold the find. A static lookup table indexed by code is another choice, but the codes go up to 516 and are sparse, so a switch is simpler. In has no other callers in this file, so I remove it. Other files may still need a look for their own copies.

The main edge case is membership drift. Each switch has to list exactly the same values as the old list, including overlaps. For example, 21, 22, 41 and 42 appear in both the finite and participle sets, and that overlap must survive. Unlisted codes, including negative ones, must still fall to false. The superlative test inside the degree branch (code 25 or 434) stays as it is and must remain a subset of IsDegreeCode.

Next to this work, member indices flow into S.origWords in MemberText and AppendMemberText. Those call sites now clamp the index with std::min(i, kWindowSize), and a static_assert checks that kMaxComponents is no larger than kWindowSize. That keeps the member-to-word mapping in range and is documented where the component count is clamped. None of this touches the predicates here.

A test should run every code from a range that covers the known values (say -1 through 600) through each new predicate and through the old find-based membership, and require the results to match. It should also run a few known matches that hit the finite, participle, present-participle and comparative/superlative paths, and check that the readings and PosLetter rewrites are unchanged.